The loopback test server for never-ending replies can only do one thing: answer with an unframed body and pour bytes as fast as the client reads them. That covers replies that grow too large, but not replies that are slow without ever going quiet. Such a reply never trips a client's inactivity limit, so only the limit on the whole reply can end it. We want the server to also offer an endless chunked body and a body that arrives one byte at a time on a steady schedule. Tests can then check that every client gives up on time and closes its connection.

Right now `serve` reads the request up to its blank line. It then sends a fixed head ending in "\r\n\r\n", followed by a 64 KiB buffer of 'x' over and over. The loop runs while `waitFor(client, POLLOUT)` is true. `waitFor` polls in steps of 100 ms and returns false only once `stopping_` is set. A send error other than EAGAIN or EINTR sets `closedByClient_`. Nothing in this can hold back between bytes, so the only reply it produces is a fast one. For the time-limit tests I need a reply that keeps arriving but never finishes. The MusicAPIClient test currently builds one with an httplib chunked provider that sleeps between chunks. That probably can't report whether the client actually closed the connection, and I want every one of these tests to assert `closedByClient()`.

I'll give the constructor a `Body` choice, stored in `body_`, with unframed as the default so existing callers don't change. The head loses its final blank line, and each mode adds its own ending. Unframed adds a bare "\r\n". Chunked adds "Transfer-Encoding: chunked" and then repeats one unit: "10000\r\n", 64 KiB of 'x', "\r\n". Hex 10000 is exactly 65536, so the frame matches its data. The sending loop moves into `pour(client, head, unit)` unchanged, except that the offset now wraps at `unit.size()` and a client close returns directly. For chunked, `bytesSent_` will count the framing bytes too, which is fine for a counter that only shows the flow went on.

The trickle mode is the new part. It sends the head with a single blocking send; if the full head doesn't go out, I treat that as the client leaving. After that it sends one "x" every `trickleInterval`. Between bytes it has to notice the client closing, so it waits for POLLIN with a deadline instead of sleeping. That is why `waitFor` gets an `until` time point, defaulting to `time_point::max()`. Each pass computes the milliseconds left, returns false if none remain, and polls for the smaller of that and 100 ms. This way the stop check stays responsive. With the max default, the subtraction from now stays in range, so `pour` keeps its old behaviour.

In `trickle`, a readable socket is read with a non-blocking recv. A result of zero or less means the client has gone: I set `closedByClient_` and return. Any byte it happens to send is dropped, because a client here only ever closes. When `waitFor` returns false, I check `stopping_` and the clock before sending. Then `next` advances by the fixed interval rather than from now, so the schedule doesn't drift on a loaded machine. A failed one-byte send also counts as the client closing. Both ways out of `serve` still reach `::close(client)` and `ended_ = true`.

This needs `<algorithm>` for `std::min`, and `<vector>` goes away. The header needs the enum, the 50 ms `trickleInterval` constant, the new private helpers and the `waitFor` default.

The tests should pin down that a trickled reply ends through the whole-reply limit, not through inactivity. The MusicAPIClient storefront fetch should fail with `timeout`, and then the server should end with `closedByClient()` true. PresetDownload should report "the pack did not arrive in time" and close. For ArtworkLoader, I'll fill every one of its `concurrentDownloads` slots with trickling covers. Then a real cover queued behind them must still arrive, which shows each slow download gives up its connection at its own limit.